RunSummary, PayloadRouter and CsvCollector each repeat the same logic for attaching to and detaching from the sink registry: an observer id, an attached flag, and a record-type lookup. Consolidate this so the three classes behave identically and future fixes land in one place.

Today RunSummary::Attach returns early if attached_ is set. Otherwise it registers a lambda with kdSinkRegistry::AddObserver, stores the returned id in observer_id_, and sets attached_. The lambda captures record_type and evaluates record_type ? record_type() : 0 on every dispatch. Detach returns early if not attached, then calls RemoveObserver with the stored id and clears the flag. PayloadRouter and CsvCollector carry copies of this block. The only differences are the callback body and whether the flags argument is used, so the pattern belongs in a shared DispatchObserver member.

That helper takes ownership of the RecordTypeSource, so I move it in rather than copy it. It handles the null-source-means-zero fallback itself and passes the resolved type to the callback as an extra argument. Each class keeps its own Attach and Detach and only forwards to observer_. In the headers, observer_id_ and attached_ give way to observer_, and the include of replay_record_type.h switches to replay_dispatch_observer.h. The destructors probably still call Detach, which needs a look. Tests should confirm three things: a second Attach does not register twice, Detach without a prior Attach is harmless, and a null source yields type 0.